When an import or export converter fails, the message box shows an internal function name such as "CMlLatex::FindMath" or "CMlQvfLtx::ReadTemplate - Template 6 not converted". The failure should read as plain text for the user, for example "Illegal Latex format: Template 6 not converted", and every import and export error box should word it the same way.

Today each caller reads CMlError::GetInstance() directly and formats its own message. The import path in the document builds the failure text plus " from ", then the message or the path. The paste/import reporter and both export reporters print GetCodeText() and GetMessage(). GetMessage() often begins with the name of the function that raised the error, so the user sees a C++ qualified name. I want one shared helper next to message_box_printf, declared in the same header, that starts from GetFailureText() and adds the remaining detail. Every caller then calls that helper in place of its own formatting, and k_export_error_format probably needs to become a single %s. That is a check for me to make.

To strip the prefix I look only at the first space-separated word. If it contains "::" or ends in ':', I drop it, along with a following "- " separator. Otherwise I keep the message whole, so ordinary prose stays intact. Edge cases: a message that is only the function name, with no space, becomes empty, and an empty message leaves just the code text with no dangling ": ". Tests should cover these inputs: "X::Y", "X::Y - Template 6 not converted", a plain sentence, and an empty message.